The generated demo database has no user register, so the demo cannot show logging in as different staff or the user administration windows. The demo should include several users with their rights, one of them inactive, each also a contact person of the office.

The demo builder's main calls a sequence of demo::Add…Demo functions into the folder: series, archive documents, code tables, invoices, lab import. None of them writes user records. The plan is a new DemoUsers module whose AddUserDemo gets the folder and the next tab id, like its neighbours. I place it after the code-table demo and before invoices. Users only need the office's own addressee to exist, and later demos may refer to staff initials. I still need to confirm where the office addressee is created relative to this call. The register side also needs its windows installed, so InstallRegisterWindows should call InstallUserWindows.

The test should pin down the invariants. In NMK50, the "*" KONTOR row names the office. Each "I" row has unique initials of at most three characters, a non-blank password in the first six DIVERSE characters, and twelve digits at positions 6 to 17. There should be at least six users, exactly one marked inactive with '#' in its text. The NMK54 contact persons under the office must equal the set of user initials.